Two download problems need fixing. Leftover part files are cleaned up by name, so a "name.part1" beside the target that belongs to another program or to the user can be deleted. Separately, files listed by a VMS server get no short-transfer check, because their listed size counts whole 512-byte blocks. Downloads should remove only files that are clearly their own. A truncated VMS download should fail, as it already does elsewhere.

Today PartName builds target + ".part" + n. RemoveStaleParts deletes any regular file of this user under that name that no running download holds. That condition cannot tell our file from someone else's unfinished "name.part1", and such names are common. I'll give our parts a distinctive mark instead and keep the same ownership checks. Files an older build left under the plain ".partN" names cannot be told apart from foreign ones, so I leave them for the user to delete rather than try to clean them. A test should put a foreign "x.part1" beside the target, run a download and check that it survives.

For the size check, Get holds a binary transfer to properties_.hostFileSize, but the VMS download path passes -1, so VMS gets no check at all. The listing is exact to within one block, so the whole file holds at least size minus 512. The server-type table can carry the block size, 0 for the others and 512 for VMS. A helper clamped at 0 then gives the least size, and the parser can read the same block value. Because the value now means a minimum, I rename the field and the TransferFile parameter to say so. ASCII transfers stay unchecked. Tests should pin down that a VMS download falls short of size minus 512 fails, that one within the last block passes, and that UNIX behaviour does not change.